The program has no annual VAT summary (Modelo 390). Users need to view it, print it to PDF and export its file, from the Informes menu and from the command line. The printed report should look like the quarterly return, with the same boxed layout and page breaks.

Today LiquidacionRpt builds every page from a Liquidacion in its one constructor. It lays out the model title, the headed sections and the boxes through a private Coloca and ColocaAviso. The section heading, the column captions and each box row are written inline in that constructor. A Modelo390Rpt that wants the same look can't reuse any of it. So I add a protected constructor that takes the company header, a title, a subtitle and the print date, and starts y_ below the header. The public constructor delegates to it with "Liquidación del Trimestre" and the period line. I also lift the heading+columns and box-row code into protected ColocaApartado and ColocaCasilla. Subclassing beats copying the layout code, because page breaking stays in one place.

Coloca gains a `reserva` argument, with -1 meaning the usual room. A heading keeps its captions and one box together: three lines of room with columns, two without. That stops a heading from being stranded at a page bottom. The Coloca body and the painting of titulo_/subtitulo_ probably need updating to use the new fields. Tests should check that the quarterly report keeps the same line list and that a heading near the page foot moves to the next page.